Saving a user preset under a name that is already taken silently overwrites the old preset, and it cannot be recovered. Typing a new name straight into the save dialog also does nothing, because the Save button has the focus instead of the name field. The dialog should ask before replacing an existing user preset, with Cancel going back to the name. Typing in it should replace the suggested name at once.

Today openSaveDialog builds one AlertWindow with a name field, stores it in the saveDialog SafePointer and enters a modal state. On Save it probably calls saveAs directly, so an existing file is overwritten without a word. The window puts its buttons first in the focus order, so Save holds the focus and typed keys are lost. I'll give the name field an explicit focus order of 1. It selects its text when focused, so typing replaces the name. saveAs itself keeps saving without asking; only the dialog asks.

I'd rather not nest a second modal box inside the callback. I'll split the flow into steps: openNameDialog, then nameChosen, which asks StripProcessor::userPresetFile whether the file exists and, if so, opens a Replace/Cancel window. A shared runSaveDialog does the modal plumbing and sets saveDialog, so whichever step is open is the one dismissed when the panel goes. Cancel on the question reopens the name dialog with the typed name. I need the functional header for the callback type. Tests should cover focus and selection, typing through the peer, and Return/Escape on the replace question leaving the old file untouched until Replace.